Every time the token moves, the scheduler finds the next process to run by walking the ready levels one by one from the top priority down. It does the same walk on every send, to check whether a higher-priority process is waiting, and that walk runs up to the sender's own priority. With 256 levels and most of them empty, this cost is paid on every handoff and every send, even when only a few processes exist. Picking the next process and checking for preemption should cost little and should not grow with the number of empty levels.

Today `hand_on` loops over all of `ds.ready`, the 256 deques, and takes the front of the first one that is not empty. `preempt_if_needed` loops from level 0 up to `self->priority`, calls `empty()` on each deque, and yields at the first that holds a process. Both are linear in the number of levels, and they sit on the hottest paths: every dispatch, and every `send_as` through `preempt_if_needed`. Most levels are usually empty, so nearly all of that work is wasted.

I'll keep a summary bitmap next to the deques in `Domain::State`: four `uint64_t` words, where bit n says level n is not empty. `make_ready` sets the bit for the process's priority. `hand_on` clears the bit once the level it just popped from is left empty. A small helper scans the words and uses count-trailing-zeros to return the lowest set level below a limit, or -1. For a full scan, `hand_on` passes `ds.ready.size()` as the limit. `preempt_if_needed` passes `self->priority`, so a process at the same level does not preempt the sender, which matches the old strict less-than bound. A word can hold a set bit at or beyond the limit. In that case the helper returns -1 at once, which is right because any later word only holds higher levels. A heap or sorted set would also work, but they allocate memory or cost log n, and the bitmap is four words with at most four word checks and one ctz.

The invariant needs care: every place that adds to or removes from a ready deque must keep the bits in step. I can see `make_ready` and `hand_on`. Anything else that pulls a process out of a ready level, such as a kill or a priority change, probably needs the same bit clearing, and I still need to check for that. `hand_on` already returns early when `ready_count` is zero, so after that the helper must find a level. I'll assert that rather than fall through to returning null.

Tests should cover these cases:
- Processes at priorities in different words, for example 5, 70 and 200, run in priority order.
- A level that empties and then refills is found again.
- A send from a process does not preempt it in favour of a process at the same priority.
- A send does preempt it when a process at a strictly higher priority is ready.